The main-window connect test duplicates, line for line, the simulator startup that the connect simulator tests already perform. That startup covers parsing the fixture, building the instrument and commands, installing the script, and attaching the path. Keeping two copies invites drift. Both tests should set up the simulator through one shared routine so they stay identical.

Today the main-window test's connect() and ConnectSimTest::start() each do the same work. They parse the fixture text with SimFixture::parse and SimScriptDescription::parse. They create the SimInstrument and SimCommands, install the encoded script, and attach the path for GetParam(). The two parses and the attach are each guarded by ASSERT_TRUE with the parse or attach error. If one copy changes, for example if the logger or script installation gains a step, the other silently falls behind. So I'll move the body into an inline helper, StartSimulator, next to ResetProgramState in the ConnectTest support namespace. It takes the text and the Path, and the SimPath and the two unique_ptr out-parameters by reference, so each fixture keeps owning its objects.

The catch is gtest's ASSERT_* semantics. Inside a helper, a failed assertion only returns from the helper, not from the test. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, connect() would go on to call UpdateStatusBar and read lblPanel against a null instrument. start() still calls stop() first. The existing parameterized tests should keep passing unchanged. That outcome shows the refactor preserves behaviour, including that a malformed fixture still fails with the parse message.